The status bar loses word of failed writes too soon. When a write to a meter is not confirmed, the next message about any other meter, or just closing the port, wipes it out, so the user may never learn the write failed. When a close cuts short several writes, only the first is named. The status bar should keep saying what became of a write until there is newer news of that same meter or the port is opened again. A close should name every write it cut short, in the order posted. The parameter window should also treat its values as not current as soon as a write goes out to its meter.

Today every message goes to panel 4 through a bare `statusMessage` emit, and each one replaces the last. In `giveUp` a write that times out sets "The write to meter N was not confirmed.". But a communication error on another meter, a "Request refused", or the empty message at the end of the connection pass overwrites it. `completeClose` makes it worse: it emits `cutShortText(cut)`, which is an empty string when no write is under way or waiting, so Port Close blanks a write failure that was still on show. `cutShortWrite` also returns as soon as it finds one write, either the one in `gCurCmd` or the first posted write in `gReqCmd.posts_`. Every later write waiting in the queue is dropped, both from the text and from the `writeCutShort` signal, so the windows that posted them never hear about them.

The cause is that the engine keeps no record of what panel 4 says or which meter each part is about. I want one object, `messages_`, that holds the current messages and knows which station each is about. Each message then goes through `say(text, station)`, which passes it to that object and emits its whole text. A newer message about the same station can then replace an older one, and a message about another meter can sit beside it. I considered a simpler fix: never clear a write failure except on Port Open. That would leave a stale "not confirmed" showing after the same meter has clearly failed again. So the per-station rule is the one that matches what the user needs. The expected texts are "write… Meter [3] ==> Communication Error." when news of another meter comes, and only "Meter [1] ==> Communication Error." when the news is of the meter written to.

`cutShortWrites` becomes a vector. The write under way comes first, then each posted write in order. `tellCutShort` takes that vector and a `why` string. It hands the failed writes to `sayWritesFailed`, then emits `writeCutShort` for each write. `portFailed` passes "The port failed and was closed: …" as `why`, so the writes still lead the text, which keeps them visible in a narrow panel. Port Close passes nothing, so the close no longer blanks a message that is still true. `PortOpen` clears `messages_` before saying "Connection checking ...", because a fresh open is where old news ends. The empty `say(QString())` after the connection pass has to go through the same object so that it does not wipe a kept write message. How that object treats an empty text still needs a look.

The free text helpers (`CommunicationErrorText`, `UnconfirmedWriteText`, `CutShortWriteText` and the rest) leave this file and the engine header. The parameter window still calls `CutShortWriteText` and `UnconfirmedWriteText`, so they probably move into the new line-messages header, which the engine header now includes. Separately, I add a `storeWritten` signal in `sendCurrentRequest`, emitted where `s.storeComplete` is set false. The parameter window can then mark its values not current the moment a write goes out, whatever becomes of it. That window's `showFailure` calls also change shape, and that needs checking where it is defined.

Edge cases: a close with no writes must not say anything new. A posted write with no meter is still attributed to `gCurMeter`. A give-up that is not a write still reports a communication error, now tagged with its station.

Tests should pin down five things. After an unconfirmed write on meter 1, the message survives unrelated steps and Port Close. It sits beside a later error about meter 3, and that error drops away at close. It is replaced by a later error about meter 1 itself, and the panel goes empty at close. It gives way to "Connection checking ..." on the next Port Open. A close during one write's tries with a second write queued should name both, "not confirmed" first and then "not sent", and on a lost port it should add the failure text.